The service-notify class still carries the old "T" type prefix. Nearby code is dropping that prefix: the signal watcher, the heartbeat, the crash reporter and the options and server-parts types. This class now stands out in the header, in its implementation, in the server code that holds it and in its tests. It should follow the current naming so the service layer reads consistently, with no change in behaviour.

The header declares the class with the T prefix, along with its constructor, destructor and the deleted copy operations. It reads NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, offers Enabled() and Send(), and takes a pointer through SetProgressWatchdog. The class should be called ServiceNotify, the same name its test fixture, ServiceNotifyTest, already uses. I am only renaming it. Enabled() still checks fd_ >= 0. The protocol text in the comments and the free functions SetProgressWatchdog and NoteProgress keep their names; only the parameter type of SetProgressWatchdog changes. I am not adding a compatibility alias. The type is internal to the fidora namespace, and an alias would keep the old prefix alive.

Other files have to follow. The implementation file needs the file-scope progress_watchdog pointer and the member definitions updated. The server's heartbeat holds a notify_ member of this type, so it changes too, in the same pass that renames the signal watcher and heartbeat classes. The tests construct the class directly and need the new name as well. I will search the rest of the project for any leftover use of the old name. The existing tests should pass unchanged apart from the type name. Those tests cover path and abstract sockets, the once-a-second progress beat, and ownership of WATCHDOG_PID. Nothing new needs pinning down.